The records' tests each carry their own copies of the same helpers: the struct pairing a failing text with its exact error, a JSON-parsing helper, error-text readers and golden-file loading. Some of the JSON-parsing copies do not report the parse error when input fails to parse. Tests should share one set of helpers, and parse failures should say why they failed.

The settings test-support header already offers read_error, value_error, parse and golden under ovrin::code::testing. Several other test files still define their own copies. The wire helpers repeat all four. The protocol helpers have their own golden, which keeps the final line feed where the other copies drop it. Several test files each declare an identical ErrorCase struct, and the MCP tests each define a parse that calls json::parse and logs only the text. The shared parse logs only the text on failure, while the wire copy also appends the error, so moving onto the shared one as it stands would lose information.

I'll move ErrorCase into the shared header and make its parse print the error text too. The header comment should now describe the records' tests generally and mention JSON inputs. After that the other files can drop their copies and import these with using declarations. The wire helpers' and protocol helpers' golden comparisons then go through the shared golden, so I still need to check whether the protocol cases depend on its different final-newline handling. No new test is needed; the existing suites passing unchanged is the check.